When a long check runs (many draws, many peñas, full history), the results list is built and filled with every row before anything appears. A big check means a long wait and the whole table held in memory. The view should show the newest draws' rows straight away and make the older ones only as the user scrolls down to them. The final list, once scrolled to the end, must hold exactly the same rows, in the same order and with the same cell text, as one complete pass produces today.

Right now `ModeloResultados::pon` takes a snapshot and a finished `FilasCompactas`, resets the model, and `rowCount` reports `m_filas.size()`. Every row has to exist before the model is handed over, so the cost of a long check is paid up front. `comprueba` can now stop after roughly a given number of rows, keeping whole draws. `filasDe` can make the rows for `cuantos` draws after `saltados` newest ones. So the model can carry on from where the check stopped.

I'll use Qt's incremental loading. `pon` also takes `n` and the `OpcionesPasada`, and clamps `n` to the number of stored draws. It works out how many draws are already done: when the rows carry a `corte`, that is the last draw index minus the cut, and otherwise all `n` are done. `canFetchMore` holds while that count is below `n` for the root index. `fetchMore` adds about a piece of `trozo` rows. Since rows per draw vary a lot (one peña wins every draw, another rarely), I estimate how many draws to ask for from the rows per draw so far, with at least one. I cap the rows with `limita(antes + trozo)` so `filasDe` stops at a draw boundary. Then I recompute the done count from `corte`, or add `cuantos` if no cut was needed. Repeating until the piece is full or the draws run out guarantees progress, because each round covers at least one draw.

I keep a separate `m_filasVistas` for `rowCount`. That way the rows appended to `m_filas` are announced with `beginInsertRows` from the old visible count. If a fetch adds nothing, I skip the signal. The estimate is only a guess, so a dense draw can push a piece past `trozo`. That is acceptable because draws stay whole. The header needs the new `pon` signature, `trozo`, and the new members, and every caller of `pon` probably needs updating to pass `n` and the options.

The test should build many draws with peñas of very different win rates. It should run both `historico` and `soloPremio`, with a large `n` and with `n` of 1. It should start the model from a limited first batch and check that the starting row count stays within `trozo` plus a small allowance. It should fetch until done, with each fetch adding rows, and fetching should happen only when the full pass exceeds that allowance. Finally it should compare every row's cells in columns 1, 6 and 8 against one whole `pasadaSencillas`.